The page-range print screen still warns that any page larger than 13 inches "is printed as a blank page". The selected-pages document now blanks a page only when it fits none of the papers, so this note is wrong. Legal- and Tabloid-sized pages print with their content, or with their edges cut on a smaller paper. The notice should match what actually prints, so users are not told a page will come out blank when it won't.

Today PageRangePrint::oversizeNotice compares each page's width and height against PdfEngine::largestPrintablePoints, which is 936 points, 13 inches. Any page over that gets the blank-page message. The engine itself already blanks by asking fitsSomePaper, and its comment says the constant was kept only until this notice asked the same question. I will switch the notice to fitsSomePaper on the page size converted to points and drop the constant. Keeping a second hand-made threshold would drift from the engine again. The blank message now names the largest paper, "SuperB (13 x 19 inches)". Pages that fit some paper fall through to the existing either-way-round check against the chosen paper, which yields the "its edges will be cut" note or nothing.

The oversize-notice data table needs new expectations. A Tabloid page on Legal gets "larger than Legal: its edges will be cut". Tabloid on Tabloid and a 936 x 1368 page on SuperB give no notice. A 14 x 20 inch page and a 937 x 937 page on SuperB get the blank text. The second case is one point over 13 inches both ways, so it cannot turn to fit. The widget test that switches papers needs a 1008 x 1440 page, since Tabloid no longer blanks.